The test tracks hard-code 5.0 as the "Part" value meant to be one past the last scene. If a scene is added to or removed from the show, that value no longer lands out of bounds, and the bounds-check test quietly stops testing what it claims. The out-of-range key should follow the real scene count.

In writeTestTracks the "Part" track goes from -0.5 at row 0 to 5.0 at rowAt(10.0), and back to 1.0 at 20 s. The DemoFrame test renders at timeOfPartBeyondList and expects "Index out of bounds", and its comment says 5 is one past the last scene. That literal only holds while the effect list has exactly five entries. The show now gathers its scenes in a table whose rows have accessors, so the count can change without anyone editing this file. I'll write (float)Demo::sceneCount() instead and include Demo.h for it. A value exactly equal to the count is the smallest index that is out of range, so it still tests the boundary. I'll also reword the test comment so it no longer names the number.

The other keys stay as they are: -0.5 to check truncation toward zero, NaN and ±3e9 for values with no int, and 1.0. Those don't depend on how many scenes there are. The test has to keep pinning that the first index past the list throws, whatever sceneCount() returns.